The error log is written in the program's own Greek code page, so on a modern host it shows up as garbage unless someone converts it first. Greek messages in the log should be stored as UTF-8, so a user or maintainer can open the log on the host and read it directly. Plain ASCII lines should stay as they are. The picture-loading tests, which search the log for Greek fragments such as the read-error and out-of-memory wording, must then expect that text as ordinary UTF-8 instead of code-page bytes.

In this test file the log is searched through a helper, Cp, which turns the UTF-8 test strings into Cp1253 bytes before calling find. The helper exists because the log keeps the program's own bytes. The damaged-picture tests look for the file name after "αρχείου", and they also check that no "ανεπαρκή μνήμη" line appears. The memory test checks that "σφάλμα ανάγνωσης" is absent. Once the log is converted to UTF-8 on its way to disk, every one of those searches would quietly stop working. The EXPECT_NE checks would fail outright, because the encoded needles no longer occur. The EXPECT_EQ absence checks are worse: they would pass no matter what, since the needle could never match, so they would prove nothing.

The fix on the test side is to pass the UTF-8 literals straight to find. I don't keep Cp as a helper that does nothing, because then it would read as if an encoding step still happens. The shared Cp definition goes away with this change, so every caller has to drop it, including the bitmap-reader tests. Converting the log back to Cp1253 inside the test would also be wrong, because it would hide the encoding the host actually sees.

The conversion itself belongs in the error reporter. Its tests should cover every Greek letter of the code page, including the accented letters and the final sigma, along with the « € » … punctuation, and check that ASCII passes through unchanged. Here the tests only need to check that the right messages appear by name and that the absent ones are really absent.